The main window's timer tick only catches std::exception. If anything else is thrown during a tick, it escapes the handler and m_inTick is never reset. The tick should survive any exception and report it the same way, showing a repeating fault once rather than on every tick.

Today tmr1Timer catches std::exception only. It turns the exception into text with ExceptionMessage and calls ReportError, but only when that text differs from m_lastTickError. A successful tick clears m_lastTickError. Any other thrown type skips the handler, so the line that sets m_inTick back to false never runs, and the exception leaves the timer slot. That probably wedges every later tick or worse.

I'll add a catch (...) that reports a fixed "unknown exception" text. To avoid copying the dedup logic into two handlers, I'll move it into a private ReportTickError(const QString&) declared in the class header. That way both paths show a repeated fault once and then stay quiet until the message changes or a tick succeeds. A test should throw a non-std exception from the tick and check three things: the error is reported once, it is not reported again on the next tick, and ticks continue afterwards.